rgl can only render a RIB stream's frame and either show it or write it as one PNG. Animated streams with many frames have no way to be checked without rendering, cut down to a few frames, or rendered at a smaller size or lower sampling for a quick look. Users also cannot write each frame to its own numbered file. The wanted outcome: a check-only mode that prints a line per frame, selection of frames by number or range, overrides for resolution and pixel samples, and an output name that can carry the frame number. Bad values should get clear usage errors, and the help text should describe all of this.

The command-line parser today knows -o/--output with a FILE.png value, --threads, --watch, -h/--help and --version. Options holds inputs, output, threads, help, version and watch. The usage text says rgl "renders its frame". Exit status 0 means "frame shown or written". Everything assumes one frame that ends up in one PNG or one window. Once the renderer handles a stream with several frames and its own displays, the command line has to let the user choose among them and steer them. That is the gap.

I am adding four options to the same spec table that already drives parsing, the help text and the "every listed option parses" test. Keeping them there means the help and the parser cannot drift apart. The options are --check, a flag with no value; --frames N-M; --size WxH; and --samples N. Each valued option gets its own apply function that returns an optional UsageError, like applyThreads. All three share a wholeNumber helper built on from_chars. It rejects an empty string, a leading '-', trailing junk and overflow. I could reuse the threads parser, but its message and range are specific to threads, so a small shared helper is cleaner.

The option semantics have several edge cases. For --frames, a lone N means N to N, and "N-" means from N on with no last frame, which is why FrameRange keeps last optional. "-3" and "-" fail because the text before the first dash is empty. "1-2-3" fails because the rest "2-3" is not a whole number. A backwards range such as 7-3 is parsed fine but is empty, so it gets its own message, "--frames: the range 7-3 is empty", not the generic one. "0-0" is valid. For --size, only a lowercase 'x' separates the two sides, so "2X2" is refused. Each side must be 1 to kMaxImageSide, and the area, computed in long long, must not exceed kMaxImagePixels. With the values in the test's error text, 16384x4096 passes and 16384x16384 fails on the area. For --samples, the value must be 1 to kMaxPixelSamples, which the message gives as 16, and a fraction such as 1.5 is rejected.

Output changes meaning as well. It now means "write every frame to FILE", and a # run or %04d in the name stands for the frame number. The value placeholder becomes FILE, not FILE.png. That changes the "needs a value (FILE)" messages and the RGL_OUTPUT line in the environment section. The description, the exit status text and the program summary all move to plural frames. Exit status 1 now also covers a frame that was not written. Elsewhere, the PNG writer has to take a raster of either bit depth. A benchmark with a hundred-frame flipbook written through a %03d pattern exercises the per-frame output.

In the tests, PrintTo for Options has to print check, frames, size and samples. Otherwise a mismatch in a new field shows two identical-looking values. The open end of a frame range prints as "N-". I add small error builders, framesError, sizeError and samplesError, so that the message text lives in one place in the tests. The cases should cover the accepted forms, the values at each limit, and one rejection for each distinct rule listed above. The usage-text test then pins the exact new help wording, and the listing test gains the four options.

Parsing and help are all this file covers. How check mode, frame selection and the overrides act on rendering is handled elsewhere and still needs its own tests.